Our tests can already cap a forked child's address space at a fixed size. They cannot say "let this action have only a few MiB more than the process already holds." We need that to check that running out of memory partway through a transfer, an import or a list recall refuses the action and leaves the data as it was. A fixed cap cannot do this, because the child's starting footprint is unknown.

The helpers should also run a separate program under the same limits. They should report each child's peak resident memory and its elapsed time.

Today `RunLimited` flushes stdio and forks. The child sets `RLIMIT_AS` to a fixed number of MiB, arms an alarm, runs the body and exits with 0, 1 or 2 (2 when the body throws). The parent waits with `waitpid` and turns the status into a `ChildEnd` message: a failed check, a throw, another exit code, a hang past the alarm, or some other signal. This works for a reader that takes all memory. It does not work for the tests I want next, where memory should run out in the middle of `Set()`, a click on `Command1`, or a recall, after the fixture has already opened windows and read files. The fixed cap counts everything the process holds at fork: libraries, the test framework and the fixture's state. I cannot choose a number that means "the action gets only a little headroom."

So the child needs a way to lower its own limit once setup is done. I will read `VmSize` from `/proc/self/status`, because `RLIMIT_AS` limits virtual address space and `VmSize` measures the same thing; resident size would undercount. The new limit is the held KiB shifted to bytes plus the requested MiB, applied as both the soft and hard limit. If the file does not open, the line is never found, or `setrlimit` fails, the function returns false so the body can fail loudly instead of passing with no limit in force. One edge case matters here. An unprivileged process cannot raise its hard limit, so the outer cap given to `RunLimited` must be above held-plus-headroom, or the call fails. The transfer and import tests pass 1024 MiB, and the recall test passes 2048. The import test sizes its headroom from the file (`rows.size() >> 20` plus 4) so the read itself could fit, and growing the grid is what runs out.

For running a whole program I want the same fork, limit, alarm and status decoding, not a second copy. I will move that into an internal `RunChild`. It takes a never-returning child action and a function that names a non-zero exit code, since "the check failed" makes no sense for an external program. `RunLimited` becomes a thin wrapper that keeps its existing messages for codes 1 and 2 and for other codes. The program runner builds its `char*` argument vector before forking, so nothing allocates in the child, then calls `execv` with the path first and exits with 127 if exec fails. Resource limits carry over exec, and I expect a pending alarm does too, so the program inherits both.

To report peak memory I will switch from `waitpid` to `wait4`, which fills an `rusage`; `ru_maxrss` is in KiB on Linux. Elapsed time comes from `steady_clock`, started before the fork so that it spans the child's whole life. The `ChildEnd` fields keep their meaning, and the two new fields default to zero, so the early "fork failed" and "waitpid failed" returns still make sense.

A failure to set the address-space limit in the child still exits with 3. Under the wrapper it reads as "the child exited with 3", and for a program as "the program exited with 3". That is acceptable.

Tests should cover several cases. A body that allocates well past its headroom after lowering the limit should fail with the throw message, and one that stays within the headroom should pass. A program exiting 0 should pass. A non-zero exit should report its code, and a missing path should report 127. A child that sleeps past the alarm should report the hang, and `peakKiB` and `seconds` should be non-zero after real work. All of these must be skipped under AddressSanitizer, as the callers already do.